Several test sources are not formatted to the project's formatter settings. Some hand-wrapped assertions fit within the line limit but are still split. Others go past the limit. The test code should be brought into line with the formatter's output, so that running it over these files changes nothing and diffs stay free of layout noise. Behaviour must stay exactly the same.

In this file's NoteMarks tests, the FindMarks assertions in FindsEveryOccurrenceFromTheStart and OverlappingOccurrences are wrapped by hand. The expected std::vector<TMarkRange> sits on a continuation line even though the whole assertion fits on one line under the column limit the formatter uses. That limit looks like roughly 120 columns, going by the other test files. Those files have other problems: caption lists that run past the limit, checkbox loops wrapped at a different point from the formatter's, a misaligned trailing comment, and a short lambda spread over three lines.

I will reformat the files with the formatter rather than tidy them by hand, so the layout matches what it produces and it will not flag them again. This is purely a whitespace and line-break change. The range values, such as {0, 5} through {26, 5} and {0, 3}, {1, 3}, {2, 3}, stay exactly as they are, and so do the TMarkSearch options. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should report no differences.